For the via reports, a person or group report's SQL statement and its bound values can only be had by running the report. Today they are built and executed in one step inside the report runner. A query plan cannot be shown for a report, and the exact statement a report sends cannot be inspected or tested, without executing it against the database. The statement text and values for a given report code, conditions and sort should be obtainable on their own. Running the report must behave exactly as before.

Right now runViaReport looks up the report definition and branches on its shape. Coverage goes off to viaCoverage. Persons builds its SQL through personSql and hands it straight to readPersons. Groups assemble a GROUP BY statement over via_tran, with groupDesc and viaGroupOrder, and execute it inline. The statement and its QVariantList of values exist only as locals, so nothing outside can ask for them. That blocks showing a plan for a report.

I'll pull the statement building into a function that returns a small struct holding the sql and values. It takes no database, because building the statement needs none. For an unknown code and for the Coverage shape it returns an empty statement, since coverage isn't one statement. runViaReport then keeps its own lookup. It still dispatches Coverage to viaCoverage and unknown codes to an empty table, and it calls the new function for the other two shapes. Persons still goes through readPersons, and groups keep the existing row loop with the total and MPERCENT handling. I could have given runViaReport a flag to return the SQL instead of running it, but that would tangle two jobs. A pure builder is easier to test and reuse.

The header needs the struct and the declaration, with sort defaulting to empty like runViaReport. Callers that want a plan are probably elsewhere and still need wiring. Tests should check that an unknown code and a coverage code give an empty sql, and that person and group codes give non-empty sql with the same values runViaReport binds. Existing report results must stay unchanged.